Several parameterised test files each carry their own copy of the rule that turns a case label into a gtest name: letters and digits kept, everything else an underscore. Maintainers want one shared definition, so the copies cannot drift apart and new tests simply reuse it.

Today the distinctness test names its PhotoLikePictures instances through effectstest::testName from EffectsTestSupport.h. That helper copies the label and replaces every non-alphanumeric character with an underscore. The hex colour and device model tests each define an identical identifierFrom. The filter rows test does the same work inline in a lambda. testsupport already has a caseName(text, index) for texts that may repeat or be empty. I'll add a single-argument caseName(text) that applies the same character rule and have the indexed overload call it. Then I'll delete effectstest::testName and point every caller at testsupport::caseName.

The single-argument form suits this file, because fixture names are presumably unique and non-empty. The indexed form would add a position suffix and rename every case. The generated names should come out exactly as before, so test filters keep matching. An empty text would still yield an empty name, which gtest rejects, just as the old helper would. In this file that means including CaseNames.h and changing the name lambda. EffectsTestSupport.h is still included for its other helpers.